A run of the updater that is killed before it records its session leaves a session directory in the shared temporary directory. The next start sees it as old but not empty, so it never removes it, and such directories pile up. Also, when a version's release is published again with different content, a kept session still holds the old ini and part-downloaded files that no longer match the mirrors. Wanted: the next start removes what this installation's killed runs left, without touching other installations' sessions. A republished release should be fetched again rather than failing the run.

Today the start-up cleanup treats unrecorded session directories by age and content alone. An old empty one is removed, a fresh one stays, and an old one holding files stays, because nothing tells whether it belongs to an older updater, another installation sharing the temporary directory, or a run of this installation that died early. A run killed while the ini, its signature or the side file download, while the lists are built, or during a run with nothing to do, has not yet recorded its session, so its non-empty directory is never collected. The engine is moving to a marker file inside each session directory, which names the installation root, and the cleanup uses it to decide. I extend `interruptedSaveAndEmptySessionsCleanedUp` with two more cases. One is an old directory whose marker names this installation's root and which holds a file, and it must survive. The other is an old directory holding only an empty marker, as a run killed while writing it would leave, and it must go.

The marker has to outlive the files it vouches for. So `removeSessionDirectory` in the engine now skips the marker in `cleanupDirectory` and unlinks it only when no other file failed to go. Files must never stay behind with no marker to claim them for this installation. It also returns whether the directory was removed, so `initialize` can report "Ok" or "Failed to remove directory" through the same routine instead of its own copy of the removal steps.

For the killed starts I write a data-driven test, `killedStartLeavesNoSession`. It kills the updater in two ways. In the first, a mirror answer stalls and I wait until that request arrives, then send SIGKILL. In the second, the updater runs under strace, which injects SIGKILL when a given installation file is opened. Either way the exit code must be -1, and a non-empty session directory must be left. Before the next run, in the rows where this installation's unrecorded run is killed, I plant a directory link, a file link and a nested file in the leftover. The file the links point to must still read "precious" afterwards, which pins that removal never follows links.

Two rows guard the other side. When another installation, with its own mirrors.ini, is the one killed, exactly one session directory remains and still holds that installation's ini. When the run is killed after recording, while levels.dat downloads, the next run must log "Previous update session for v. 2 found" and continue that session. Only in that row may the message appear, since an unrecorded directory is gone before the session lookup. In every row the client must end at version two.

The second need is a release published again under the same version. The ini task now fetches the current signature even when the kept files verify. If the release was signed anew, it logs that and fetches the ini again without charging the mirror. In `republishedReleaseContinuesKeptSession` I keep a session by trickling levels.dat and sending SIGTERM once bytes arrive, which should end with exit code 4. I set mirrors.ini so that a mirror is dropped after one failure, so any charge would end the run. Then I republish version two with `--force` and different content.

The next run must exit 0, log "signed anew", and never log "invalidating mirror" or "failed too many times". The client files must equal the republished source. That also covers the stale half of levels.dat in the kept session, which must not be appended to or blamed on the mirror.